A prepared INSERT with an in/out "?" should hand back, in that parameter, exactly what the row ends up holding whenever the store can change the given value. That covers identity and default columns, CHAR padding, DECIMAL rounding, a value of another type and a BEFORE INSERT trigger that rewrites the row. Where nothing can change the value, the parameter should keep what was given, without paying for a read-back. A refused value must leave the parameter as it was. This must hold on every re-execution, including after a trigger is created or dropped by this session, another session or another process.

The insert manager already ties each "?" of the VALUES to its dynamic parameter reference through paramSlots_. An existing test checks that an output parameter given a value gets the stored one back. I want each insert to decide whether the stored value can differ from the given one at all. Where it cannot, it can skip reading the value back. Where it can, the parameter must end up with exactly what a later SELECT returns. That decision is only sound if every way the store changes a value counts against it, and it must stay right when the table's definitions change under a statement that is already prepared.

I'll add storesAsGiven to TBRNInsertManager. Any trigger on the table makes it answer no, since a trigger can rewrite NEWROW. So does column configuration whose root is modified and not yet saved, and so does a definition generation of 0. Otherwise it works out, per "?", the data type its column stores exactly and keeps that in given_.Types. A column counts only if it has no identity, identity by default, generated, computed or default value. Its type must also be one of boolean, smallint, integer, bigint or date, which have no size, scale, collation or padding. The evaluated column copy must match the table's column at that index by ID and type, and the value's type must match too. Every other "?" gets dtNull.

Working this out on each execution would waste time. Deciding it once at prepare time goes stale, because another session or process can add a trigger or alter the table later. So I cache given_ together with the environment's definition generation and the column list pointer, and rebuild it when either changes. A reload after someone else's change probably gives a new column list. The trigger check runs on every call, against the definitions the row's store used. Another session's CREATE TRIGGER needs the table this statement holds open, so it can only happen after the statement has let the table go. The statement is then prepared again on its next execution.

The edge cases I want pinned down come in groups. Plain integers, NULL and a bigint above 32 bits come back as given. An identity column ignores the given 7. A NULL into a DEFAULT 9 column comes back as 9, and "ab" into CHAR(6) comes back padded to six characters. 1.239 into DECIMAL(8, 2) becomes 1.24. The string "42" and the float 4.0 into an integer column come back as the stored 42 and 4. A trigger that multiplies by ten turns 3 into 30. "abcdef" into VARCHAR(3) must throw, leave the table empty and leave the parameter untouched. Each case runs twice on the same prepared statement, so the cache gets a second hit.

The second test covers a trigger made between executions of one prepared "INSERT INTO W VALUES (?)". It runs from this session, from another session opened through Env.OpenSession, and from a forked child process. Before each change the statement calls ReleaseTables, which must succeed. The expected sequence is 2, 3, then 40 and 50 after the create, then 6 and 7 after the drop. Re-preparing replaces the parameter objects, so the test fetches Params->GetItem(0) again at every step instead of holding on to a pointer.

The header needs data_types.h for TBRNDataTypeCode, and the implementation needs the columns and triggers catalog headers. The test file gains a RunIn helper that prepares, runs and frees a statement, freeing it on failure as well. It also needs the functional and memory headers for the case table and the session pointer. How the insert path uses given_.Types to decide which parameters to refresh still needs a careful look, so that a dtNull slot always gets the stored value back.